The helper every reader uses to load a whole file is named as if it only reads, yet it also finishes a file replacement left pending. Anyone reading callers such as the drive test fixture is misled. The names should say what actually happens, with behaviour unchanged.

Today `DriveFixture::read_profile` and `read_key_file` go through `read_whole_file`, like the production readers for the profile, the key, the icon bank and the back-up tar entries. The comment on `file_as_is` already has to explain the difference: unlike `read_whole_file`, it finishes nothing. That shows the plain name hides a side effect that matters. A reader probably completes an interrupted atomic replacement before returning the text. The writers have the same vagueness: `replace_file_atomically` and `publish_file_atomically` do not say which is for rewriting a record and which is for publishing a file that is new.

I am only renaming, not splitting the read from the finishing step. Every caller, the fixtures included, should see exactly what production sees, so a separate "finish" call would just be one more thing to forget.

Every call site has to move together: the fixtures and the login test, the scan, icon, import, start-up and clone commands, the account-defaults writer, the back-up writer, and the `file_as_is` comment. The existing tests should pass unchanged. A test that reads after a replacement was left pending and gets the new text would fix the behaviour that the new name promises.